When a conversation runs again while its earlier run's review is still pending, the new run should extend that pending review. Today it cannot: once a run's changes are computed, its baselines (the text of every node) are thrown away, and a record without a baseline is never compared again. The pending review should keep what it needs for later runs of the same conversation. Decided reviews, and the copies kept so a decision can be undone, should still hold only what changed, not a copy of the graph.

Right now `ComputeDiffOf` calls `ReleaseBaselines` as soon as it has worked out the record: it closes the run, resets `TouchedPackages`, and drops the baselines. The comment above `ReleaseBaselines` says this is on purpose, so that a settled or pending review holds only what the run changed. The cost is that a pending review has no baseline left. When a later run of the same conversation should add to that review, nothing can be compared, because a record without a baseline is not compared again.

My plan is to stop releasing baselines in `ComputeDiffOf` and release them when the record no longer needs them. In `RejectChanges` I release them after the rejected script is built and before `Step.After` is copied from the session. Accept probably needs the same treatment, and I still have to check it. The undo buffer is the other place. `RememberReviewUndoStep` stores whole `FDiffSession` copies in `Before`, `After`, `OthersBefore` and `OthersAfter`. If pending records now keep every node's text, each undo step would carry copies of the graph. Undoing a decision restores what the records held to decide on, which does not include baselines, so I release them in those copies. The exception is other sessions whose `bRunOpen` is set: a run under way must keep its baselines to be compared when it ends. I update the comment on `ReleaseBaselines` to match. A restart still drops baselines, as before.

Tests should check that a second run extends a pending review with a real comparison, that reject leaves the session without baselines, and that stored undo steps hold none except for open runs. The start-up test for an armed run that crashed before its first edit should now expect the baseline to be found at start and no pending diff. It should no longer expect a logged "no graph changes" comparison.